The benchmarks time the 5-second tick, marking with the status display, and the mark-file write, but not the event watch. A quiet ring is now read at the next watch rather than waiting for the tick. So every single event pays for one watch pass over all configured tasks. Nothing measures that cost for a large station. I want a benchmark that times a watch finding exactly one new event with 2000 idle tasks. Then this per-event cost can be seen and kept small.

The existing benchmarks build a TEngineTick with 2000 tasks and measure a whole tick. The watch, EventWatchTimerTimer, is a separate path. It reads only while sending runs, which the engine tells from the trigger timer being active. The benchmark has no event loop, so I start TriggerTimer by hand so the call does real work, and I stop it at the end. Timing a full tick would bury the per-event cost under the tick's other work. Calling the watch directly isolates exactly what a quiet ring now costs per event.

Each iteration has to put the trigger state back to "one event unread". I set CountKnown and make ReadCount one behind the written count. WritePos is the written count modulo EventRingSize, and ReadPos sits one slot before it, wrapping through EventRingSize so it stays valid at slot 0. After the loop I check that ReadCount equals the written count. If it does not, the watch read nothing, and the number would be meaningless, so the benchmark reports an error instead of a fast time. A single watch should take microseconds, so I report in microseconds and add a tasks counter of 2000. I also extend the file's header comment to describe the new benchmark and why the cost now matters.